Plots whose horizontal axis is not frequency, such as time or distance, still get the usual marker table: frequency labels per data line, with elements per line. For these plots the table should list each marker's position and value, and give a delta marker's differences from marker 1.

MarkerTableRows builds its rows on the assumption that every marker sits on a data line. It formats frequencies through FrequencyNumber, and it gives either the figures first or each element with its quantity. That layout makes no sense for a plot whose points are times or distances. The base plot now has StepsTable() to say whether the points follow the table's lines, XName() to name the horizontal quantity, and PointX() to give a point's horizontal value. MarkerReadings already fills F through PointX. So when StepsTable() is false I return early with a simple table instead of forcing the frequency path to handle it.

The header is "№", then XName with the shown unit's Russian name, then NamePlots with the unit. Each reading becomes one row: Δ plus the number for a delta marker, and its DeltaF/DeltaValue in place of F/Value. Markers gets the number, as the normal path presumably does. A test should check a non-step plot's header and that a delta row shows differences rather than absolute values.